The admin signing command handles several secrets: the challenge it signs, the session token, the database password, the build key and the resulting signature. Once the diagnostic log is switched on, nothing guarantees that none of these reach the log file or standard output, on success or on refusal. I want that guarantee, held in place by a test, because that log is meant to be shared when reporting problems.

`pamet_podpis_with_key` already has tests for producing the expected signature with the build key. None of them turn on the log or watch stdout, so a stray `log_line` or print that echoes the challenge, the connection's `db_pass`, the token or the digest would go unnoticed. The error path matters most. When the command refuses a challenge, it probably formats a message from its input, and that is exactly where a value gets echoed. So the test makes two calls with logging on: one that succeeds and one with a trailing space on the challenge, which the command should refuse. Stdout is captured across both calls with gtest's `CaptureStdout`.

I point `LOCALAPPDATA` at a temp dir, call `init_log(true)`, and write a marker line first. Then I assert that the marker shows up in "Lumra/lumra.log". Without that check, a log written somewhere else would leave the file empty, and the test would pass without proving anything. The challenge string, "Vyzva-tajna.123=", and the token, "tajny-token", are distinctive enough that a substring search cannot hit them by accident. Each secret is searched for in both the log and the captured output: the challenge, the token, `f.conn.db_pass`, `kTestKey` and the returned signature. If the command turns out to print any of these today, its logging has to be fixed along with the test.